The browser's mouse and keyboard entry points (move, button, wheel, key) can be called from any thread, and nothing detects it. Like the other embedding entry points, they should refuse, or at least loudly flag, calls from the wrong thread. That way cross-thread misuse surfaces at the call site instead of corrupting browser or toolkit state later.

Today Browser::EventMouseMove, EventMouseButton, EventMouseWheel and EventKey go straight into ApplyAutoFocus. After that they update pointerX/pointerY, or go on to work that depends on focusWidget. Nothing verifies the calling thread. These handlers touch widget and focus state that is probably only valid on the toolkit's main thread. A host that forwards input from a worker thread gets no error, only subtle races. The other entry points — navigation, cookies, script evaluation, the script wrapper and the window manager — are getting the same mainThread.Check() guard, so input should match.

I put the check as the very first statement, before ApplyAutoFocus. Then even the focus side effect runs only on the right thread, and early returns such as the PointInside test or the axis filter cannot skip it. I don't add a lock instead: input handling has to stay single-threaded anyway. A test should call each of the four handlers from a secondary thread and expect the check to fire. It should also confirm that calls from the main thread behave as they do now.